The engine's input API still takes key codes through the old prefixed constant names such as KEY_INPUT_F12. Callers should name keys through the engine's newer scoped key names, so that the status panel's PAUSE check reads in the same style as the rest of the code.

DrawStatusPanel writes "PAUSE" at (100, 116) when Paused is 1 and F12 is not held. It tests F12 with IsKeyDown(KEY_INPUT_F12) != 1, which uses the old constant. The rest of the code is moving away from those names. The stage frame, IsReservedKey, the option screen and the tests now pass KeyCode::Escape, KeyCode::F2 and KeyCode::F12. So this call should pass KeyCode::F12 too, and the condition stays exactly as it is. A local alias or a leftover KEY_INPUT name would keep two styles in use and block removing the old constants. I assume the scoped value has the same numeric meaning, since the engine test still expects IsKeyDown(0x58) to read 1 after pressing KeyCode::F12. That matters because the stage frame takes a screenshot on F12, and holding F12 hides the PAUSE label so the capture is clean.

The resources test should still show that with Paused at 1 the first draw is the 'P' glyph at (100, 116). After TestDriver_KeyDown(KeyCode::F12), the first draw should be the status image rectangle at (240, 0).